The level meters, rolling level readout and mini scope in the control panel repaint often while they glide or roll. Each of those frames also repaints the panel background behind them. That costs work on every display frame. Only the moving widget itself should repaint, and the panel must look exactly as it does today in light and dark palettes.

Today AnimatedBar::paintTrack fills a rounded track path with a faint primary tint and never paints the rectangle behind it. The widget is therefore not opaque. On each glide frame Qt repaints whatever ancestor shows through the corners and the translucent tint, which means the panel background. The owner knows its background is a plain fill, so it can mark the bar Qt::WA_OpaquePaintEvent. The bar then has to paint that fill under its track itself. I'll do that only when the attribute is set, using GraphPainting::underlay(*this) for the colour the ancestors show there. A bar with a non-plain background behind it keeps today's behaviour. The paintTrack comment should say this.

RollingText needs the same fill under its text. LevelReadoutBlock sets the attribute on the level text and both meters. A test should grab the panel with and without the widgets painting their own background, mid-glide and mid-roll, in a light and a dark palette. It should show the two grabs match to within a level or two per channel.